The fleet tool reads summary files and parts from paths it is given or finds in its output folder. If such a path is a FIFO with no writer, the tool hangs. If it is a device such as /dev/zero, or simply a very large file, the tool reads without limit.

Likewise, the lock file and the ".new" scratch file used for whole-file replacement are opened through whatever symbolic link has that name, so the write goes wherever the link points.

What is wanted:
- Only regular files up to a fixed size are read.
- Anything else is refused at once, with a clear reason.
- The lock and scratch files are never reached through a link.

Today the baseline reader and `readFileIfThere` both call `openForReading` and then `readAll`. A blocking open on a FIFO waits for a writer, and `readAll` has no bound. `lockFile` opens with `O_RDWR | O_CREAT`. `writeScratch` opens with `O_CREAT | O_TRUNC`. Both follow a symbolic link, and the second empties whatever the link points at.

For reading, I want one helper in this header, `readRegularFile`, that reports an error number, a wrong-kind flag and a too-large flag.

- Checking the kind by path first, as `isRegularFile` does, still leaves the open itself able to block. So the helper opens with `O_NONBLOCK | O_NOCTTY` and then runs `fstat` on the descriptor it actually holds.
- A size above the bound is refused before any byte is read.
- The read loop also allows one byte past the bound, which catches a file that grew while it was being read.
- On any refusal, `bytes` is cut back to its earlier length, so the caller's text is unchanged.

For the lock file, `O_NOFOLLOW` is enough; a link then fails with ELOOP.

For the scratch file, I create it with `O_EXCL | O_NOFOLLOW`. On EEXIST (a leftover from a killed run, or a link) I unlink the name once and try again. If the name is taken again in between, that open fails rather than following anything.

Beyond this file:
- The callers switch to `kLargestFileRead`.
- A `fileReadReason` helper and a second `cannotReadMessage` overload turn the flags into text.
- The messages header needs this header included.

Tests should pin down:
- A FIFO without a writer comes back as wrong kind, promptly.
- /dev/zero is refused as wrong kind.
- A file of exactly `maxBytes` is read.
- A file one byte larger is refused, with earlier contents of `bytes` preserved.
- A missing file still yields ENOENT.
- A link at the ".new" name is replaced while its target stays untouched.
- A lock path that is a link fails with ELOOP.